A huge load_document request is decoded only once its line feed arrives, so its long text string is decoded all at once after the whole line has come in. Decoding of that string should overlap with reading the line. The resulting request, or the refusal and its error message, must be exactly what decoding the whole line gives.

Today decode_request takes only the finished line and hands it to RequestDecoder, which runs a json Scanner over it from the start. Every string, including a multi-megabyte document text, is decoded only after the line is complete. The scanner side will gain a way to carry an already-decoded prefix of the line's first long string, so the protocol header only needs to let a caller pass it through. I add an optional DecodedAhead pointer, defaulting to null so existing callers do not change. I forward-declare it in a json namespace instead of including the scanner header, which keeps the protocol header light. RequestDecoder then passes the pointer on to its Scanner.

The risk is divergence. Escapes, surrogate pairs or UTF-8 sequences that straddle read boundaries could decode differently from the whole line. A bad byte could produce a different error message, or the string could sit in a field other than text. Tests should feed a long line in steps of many sizes, with valid and invalid pieces before and after the point where decoding ahead starts. They should cover the text field, an unknown member, and an unterminated line. Each case must give the same request, or the same error message, as plain decode_request. The fuzzer should make the same check on every input.